Translating texts with numbers breaks on units and chemical names. Every run of digits becomes a placeholder, so "m3/h" or "CO2" turns into "m%2/h" and no translation matches. Digits that are part of a word or unit should stay as written, so such texts translate.

Language::pattern walks the text one character at a time. It collects every run of digits into `number`, and whenever a non-digit follows it flushes that run as %1, %2 and so on. It never looks at what surrounds the run. So "350 m3/h" turns the 3 inside the unit into a placeholder as well. The catalogue key then contains "m%2/h", which a translator would never write, and lookups like "Enter a room flow from 75 to 150 m3/h" miss. The fix is to find the full digit run first, then check the neighbours. If the character just before it or just after it is a letter, the run is copied through literally. Otherwise it becomes a numbered placeholder. This handles "CO2", "M3H", and "m3/h", where the letter comes before. A run at the start or end of the text needs bounds checks. Swapping the lambda for an index loop makes looking at neighbours easy.

The header comment has to say what now counts as a number. The test should pin "Box reported 350 m3/h, CO2 at 900" to "Box reported %1 m3/h, CO2 at %2". It should also check that the Dutch room-flow sentence translates. The older "12 kept (at most 100000), 3 shown" case must still yield three numbers. Some existing catalogue keys probably still use the old placeholder form around units and need a look.